The byte-writing helpers used across the image writer (le16, le32, le64, be16, padded) have bare, lower-case names. Those names read like nouns or type names, and they do not follow the Put… verb style used by nearby routines such as PutDescriptorTag, PutIcbTag and PutUdfRegid. In the UDF file-entry and extended-attribute code, plus the GPT/MBR, boot-catalog, integrity-descriptor and file-identifier writers, calls to them sit right beside Put… calls. I want every call site to use one consistent, verb-style naming. The bytes written must stay exactly the same, so that images come out byte-for-byte identical.

Right now the UDF emitter fills its structures with the helpers le16, le32 and le64. PutImplementationUseAttribute writes the attribute type, length and implementation-use length with le32 and the header checksum with le16. PutExtendedAttributes writes the device-spec fields and the free-EA-space and CGMS fields with the same helpers. PutEntryHeader writes uid, gid, permissions, link count, lengths, checkpoint, unique id and descriptor lengths with them too. Each of these sits right beside PutIcbTag, PutUdfRegid, PutImplementationRegid and PutDescriptorTag, so one function reads as two naming styles.

The fix is a rename to PutLe16, PutLe32 and PutLe64, with the big-endian and padded-string helpers probably becoming PutBe16 and PutPadded. The helpers are shared, so this has to happen everywhere at once. Other call sites include the GPT header and entries, the MBR partition entries and disk signature, PutGuid, the El Torito boot record and catalog entries, the logical volume integrity descriptor, and the file identifier writer (which uses be16 for UCS-2 name units). Wherever the helpers are declared also needs the new names, and I still need to look at that header and grep for any remaining callers, tests included. Leaving old-name aliases would keep both spellings alive, which defeats the point, so I'll drop them.

I considered using macros, templates, or a single generic PutLe<T>. A generic width parameter would hide the field width, which is part of the on-disk format, at every call site. Explicit 16/32/64 names keep each width visible next to the field constant, as it is today. That matters in places like the GPT header, where 32-bit and 64-bit fields alternate.

Argument types deserve a look. Calls such as the device major/minor numbers pass explicit uint32_t casts, and the lvid unique-id computation widens to uint64_t before adding. These expressions stay as they are, so any implicit narrowing behaves the same as long as the renamed helpers keep the same parameter types. I'll keep the signatures identical. Some wrapped continuation lines need re-indenting, because the longer name shifts the open parenthesis. That is formatting only.

Ordering matters in a few spots, and the rename leaves it as is. PutGptHeader computes the header CRC last, after every other field is written. PutGuid writes the two 64-bit halves before adjusting the version and variant bits in bytes 7 and 8. PutImplementationUseAttribute computes EaHeaderChecksum after the type, subtype and lengths are in place. Renaming the calls inside these functions does not move any of them.

For tests, the key property is byte identity. I'd build images from a fixed tree and settings covering UDF 2.50 (two partitions in the LVID), a device node (so the device-spec extended attribute is emitted), extended file entries, DVD-video mode, and a hybrid layout with GPT/MBR and El Torito. Those outputs should match reference images or stored checksums exactly. The existing unit tests for descriptor CRCs and GPT CRCs should keep passing unchanged. A compile check that the old names no longer exist would catch any missed call site.